When a graph's files are used directly because they exceed the copies' room (-m), the block cache holds only the pool's room worth of blocks. A small room therefore means constant loading and writing back, even on a machine with plenty of free memory. The node file is affected too. Its freshly appended blocks are pushed out at once, yet the search for a state keeps reading those records back from disk. Wanted: a graph whose files fit in a reasonable share of the machine's memory should stay in memory the way a copy would. Files that are only appended to, like the arrows, should still keep few blocks.

Today a BlockPool has a fixed capacity_ in blocks, taken from SetRoom with a floor of four. Load evicts the least recently used block while count_ >= capacity_, or while the oldest block is retired, meaning appending has just filled it to its end. Every cache sharing the pool competes for that fixed number of blocks. When -m is tiny, every file goes through the cache, and a generation that would comfortably fit in RAM thrashes through SeekAbs/ReadBytes/WriteBytes. Retired blocks also go first regardless of owner. That is right for the arrows, but the nodes file is searched when states are compared, so its just-filled blocks are exactly the ones read again soon.

I will let a pool grow past its room while the blocks of all such pools stay within a machine-wide share. The share is half of MemAvailable from /proc/meminfo, falling back to physical pages times page size. It is computed once, when a pool first fills its room, and cached in a static. A static shared_ counter tracks blocks across the pools allowed to exceed their room. Full() becomes the eviction test: count_ >= capacity_ and, for such pools, shared_ at or over the machine blocks. Every place that bumps count_ must go through Count so shared_ stays consistent, including the destructor's give-back loop. Tests that depend on a tight room need a way to opt out, so the constructor gains a beyondRoom flag that defaults to true. The existing read/write test should construct its pool with false. I prefer this to simply raising the default room, which would not adapt to the machine and would not help when the user deliberately passes a small -m.

For the nodes I need a per-cache switch instead of a new kind of block. When eviction removes a retired block, its owner records pushedFilled_. If that file is later read where such a block lay, keepFilled_ turns on, and from then on its filled blocks are no longer retired. The arrows file is never read back like that, so it keeps giving its blocks up. The read-back check belongs in the read path; the rest of the implementation file still needs that wiring.

Reads of cached blocks are hot. I will change map_ to hold an Entry carrying the block pointer, a data pointer and a stamp from a pool clock_ that PushNewest increments. A read can then find the data, and possibly skip relinking a block that is already recent, without touching the Block record. The stamp's use in Read still needs writing carefully. Get and Load return Entry&, valid only until the next load, because map_ may grow. Eviction resets entries to Entry().

Tests should pin several behaviours, counted through a new Blocks() accessor. With a no-beyond pool of 16 blocks, two append-only files each keep about one block. After the first file is read at offset 0 and both get more appends, the count is exactly nine. Past the room the count caps at 16, and the flushed files match their models. A pool that may pass its room keeps all 40 scattered blocks. An end-to-end check should show that generating with -m 1000, including an interrupted and continued run, produces files identical to a run whose copies hold everything.